The flasher's operating mode and the count of modules found during a SCAN currently sit in a run-wide state that is shared with the overall run result. So anything that only wants the flasher's own state has to reach into the run-state object. The flasher's step machine should own its mode and module index, and the run-wide object should keep only what belongs to the run's result. This separates responsibilities and makes bootloader code and tests easier to follow. The tests that drive the flasher must keep working against the new home of these values.

Today the bus tests in this file drive a job by looping while `::Run().FlasherMode` is nonzero and calling `FlasherStep()` with a 1 ms sleep until a time limit runs out. They also read and set `FlasherMode` through `::Run()`. Everything else these tests inspect, such as `Script_Step_Result`, `FlasherStepNo`, `Module_Table` and `Mcu_Type`, already lives on `Flasher()`. Only the mode and `ModuleIndex` still hang off the run-state object, and that object also carries `ResultCode`. Mixing flasher control state with the run's outcome is the need I'm addressing. I'm moving `FlasherMode` and `ModuleIndex` onto the flasher's state and narrowing the run-wide object to a result (`Run_Result` in `common/run_result.h`).

I could keep a thin forwarding accessor on the run state so the tests compile unchanged. But that would preserve the very coupling I want gone, and callers would keep two ways to reach the same field. So I'll have every caller go through `::Flasher()` directly. In this file that means the `Run_Job` loop condition, the check that the checks give up after three restarts (mode ends at 0), and the refused-download test that presets mode 5 and expects 0 afterward. I'll include `bootloader/flasher_step.h`, which probably declares `FlasherStep` now that it no longer comes in with the old run-state header.

Other test files need the same treatment. The identifier tests expect mode 1 when a SCAN starts. The module-table tests check `ModuleIndex`, including the cap at `kModuleRows`. The S19 corpus test expects mode 5 after a good load and 0 after a failure. The scan-read test used to hold a `Run_State&` reference. The script runner keeps `Run()` only for `ResultCode` and now returns named result constants. The tests should pin down that the values behave exactly as before in their new location: the mode transitions, and a `ModuleIndex` that stops changing once the mode drops to 0.